Euler-to-quaternion conversion for the general axis orders is slower than it should be: it looks up the axis triple in a table and builds each single-axis factor from scalars, which stalls the vector code that follows. I want that path faster with results unchanged. The XYZ and spheric orders should also be locked, bit for bit and including signed zeros, to the expressions they are documented to evaluate, so later tuning cannot quietly change their rounding.

Today EulerToQuatValue sends orders up to VLM_ROTATION_EULER_XYX to EulerXYZFromHalfAngles. All other orders go to EulerProductFromHalfAngles with kAxisTriples[order]. That function fills an array of three axis quaternions from scalar lanes of s and c, indexes it through the triple, and forms (q_c q_b) q_a. The scalar construction and the dynamic index keep the factors out of registers. I will pass the order code itself, build qx, qy and qz with VLMVector4Merge and Splat lane operations on a zero vector, and switch on code >> 1 across six cases. Each case multiplies its fixed pair first and the third factor last. Odd codes still land on their even neighbour's case, so the existing odd-code test still holds. The zero lanes stay +0 as before, and the multiplication order is unchanged, so the products should match bit for bit. Whether kAxisTriples is still used anywhere else needs a look.

Because I am reworking how these paths are built, I want a test that pins the closed-form XYZ quaternion and the normalised spheric quaternion exactly. It computes them from VLMFastSinCos of the half-angles and compares with SameBits over 1000 seeded random angles. The first 8 cases mix +0, -0 and fixed values so that signed zeros reach the half-angle sines. A tolerance-based comparison would miss a reordered sum that only flips the sign of a zero.